The simulated drive cannot be tripped: it has no fault code, and a run command always starts the motor. The simulator should be able to put a drive into a fault with a code and clear it again. This matters because the tools must be tested against drive faults.

Today the header declares WriteRegister, which stores a register the way a master write does. It handles restoring defaults, following run and frequency commands, and PLC run control. Its comment says that a run state other than stop, run and clear is refused with exception 3. Nothing can put the drive into a fault. A trip has to set the fault bit and the code in the status block and stop the motor. The control channel's trip command and the rising fault-reset bit in FollowCommands both need one entry point for this. So I am declaring SetDriveFault(node, code), where code 0 clears the fault as a fault reset does, rather than having each caller poke the status words itself.

The PLC registers are also changing in the implementation. Run control now accepts only stop and run. The clear register accepts only its command. I am rewording the WriteRegister comment to match. In FollowCommands, a run command must not start a tripped drive, and only a rising reset bit clears the trip. Tests should pin down three things. The status word must read 0x000C with the code 13 after a trip. A run write must not change that status. A repeated reset write with the bit still set must not clear a new trip.